Running the calibration writer with an option like `--help` or a mistyped flag currently treats that word as the output folder and writes a directory named after it. The tool should show usage for `-h`/`--help` and exit successfully. Any other dash-prefixed word should be rejected with the usage message, and no folder should be created.

Right now `main` only checks `argc > 2`. With a single argument, it takes `argv[1]` as the folder whatever it is, so `--help` or a typo like `-fodler` ends up as a stray directory. The only usage text is one line on stderr, and it says nothing about the default folder. I plan to scan every argument before doing anything else. If `-h` or `--help` appears anywhere, the program prints usage to stdout and returns 0. Any other word starting with '-' marks the arguments as invalid, and the program prints usage to stderr and returns 2, just as the extra-argument case does now. I'm not adding a real option parser, because there are no other options.

One edge case is a folder whose name really does start with a dash. It can still be reached as ./-name, and I'll note that in a comment. The help text goes into a small shared helper so that both streams print the same wording, and that wording now mentions the "calib" default. That default needs checking against the code below. Tests should cover these cases: `--help` and `-h` exit with 0 and print to stdout, an unknown dash word exits with 2 and creates no directory, three arguments still exit with 2, and `./-x` is accepted as a folder.